The chart's registry-backed values live in two places today: a separate chart settings struct in the chart layer, and the shell's registry values that the App already owns. They can drift apart, and it is unclear which one is authoritative. Chart code, including the daily chart's input and its price-scale computation, should read from the shell's registry values. The chart-2 kind used for the caption should come from whoever calls the daily chart.

Right now the daily chart header includes the chart settings header and takes a ChartSettings reference both in DailyChartInput and in dailyscale. The caption code reads the chart-2 kind from the View, even though that kind is really shell state. App carries chart_settings beside registry_values, so the same registry fields, such as FixKabukaScale, SearchMeigaraCode2Default and Chart2DataDefault, exist twice. I want a single source. I will switch the header to include the shell registry groups and type both the input member and the dailyscale parameter as shell::RegistryValues.

I am adding chart_kind as a plain int to the input instead of keeping the View lookup. That keeps the drawer independent of where the kind is stored. The caption depends on the kind: values 910, 920, 930 and 940 append the second stock. Callers now read app.shell.chart_kind and app.registry_values. chart2_sync and chart_gap_ratio come from the shell, and every aggregate initializer of DailyChartInput needs the extra field. The caption test should set chart_kind on the input and still check that the two-stock kinds name both stocks. The scale test should build a RegistryValues.